The bilinear sampling tests say almost nothing about interior samples. The only interior check, at the end of the boundary test, takes a half-way sample and asserts that its blue byte is at least 0 and at most 1. The first bound holds for any unsigned value. A wrong weight, a missing gamma step or a rounding slip could pass unnoticed. I want a test that fixes the exact colour of one interior sample, worked out by hand, for every sampling entry point: plain, safe, 16.16 fixed, fixed safe, and wrapped in each wrap mode.

Today `BilinearSafeSamplingBoundaries` compares edge samples with the pixels they land on. It then calls `SampleBilinear256Safe(128, 0)` and checks the low byte against 0 and 1. For an unsigned value the lower bound can't fail, and the upper bound pins very little. Nothing checks the arithmetic inside the cell: the gamma-table weights, the order of mixing, the truncation. I will drop that tail from the boundary test and give the interior case its own test.

I want numbers I can follow by hand, so I use a 2×2 bitmap with distinct blue values: 200 and 40 in the top row, 100 and 0 in the bottom row, alpha 255 throughout. I sample at 128, 64 in 8.8. The gamma weights are `GammaTable[127]` and `GammaTable[191]`, which I take to be 157 and 208. I assert both entries first, so a change to the table fails there and not as a puzzling colour mismatch. Mixing across each row and then down, with truncation at each step, gives 123. The rounded plain form also gives 123, so `SampleBilinear256` and `SampleBilinear256Safe` should both return 0xFF00007B. In 16.16, 0x8000 and 0x4000 map to the same 128 and 64 via (x + 127) shr 8, so `SampleFixed` and `SampleFixedSafe` must match too.

`SampleFixedWrapped` is the edge case. It probably mixes through `BilinearMix4` with the plain fractions and no gamma. The MMX form and the plain form round differently: the MMX form rounds the sum once and gives 103, while the plain form rounds each product and gives 102. I choose the expected value by comparing the `BilinearMix4` pointer with `MmxForms::BilinearMix4`. The test then holds whichever form is active, and still catches a change in either. Since the sample lies inside the bitmap, clamp, repeat and mirror must all agree. I loop over the three modes and stream the mode into the failure message.

The comment above the test carries the whole hand calculation, so a future failure can be checked step by step. Alpha should stay at 255 in every result, and the full 32-bit comparison checks that too.